After an error such as a full disk or an I/O failure, SQLite can roll back the open change by itself. Our transaction then quietly starts a new one for the next statement, so a later COMMIT saves only the second half of the change. Statements that follow must not run in a fresh transaction. The change must stay open, with its earlier work undone, until the caller ends it.

Today `inTransaction()` looks only at whether the connection exists, is not broken, and is out of autocommit. `beginWrite()` returns early when autocommit is off; otherwise it issues a deferred `BEGIN`. When SQLite ends a transaction on its own after a full disk or I/O error, the connection drops back to autocommit. The next write then opens a brand-new transaction, and the caller's eventual COMMIT persists a partial change as if it were whole. `m_writeOpen` probably already tracks that we opened a write. I still need to check that it is set in `beginWrite()` and cleared only in our commit and rollback paths.

I keep that flag authoritative. `inTransaction()` reports true while it is set, even in autocommit. `beginWrite()` refuses with a `DbError` instead of issuing `BEGIN`. The alternative of silently beginning again is exactly the bug. I also need to check what `commit()` does in this state: it should report failure, not success. Tests should force an engine-side rollback and then assert the following:
- The next write fails.
- `inTransaction()` stays true.
- COMMIT does not save the later statements.
- After the caller rolls back, writes work again.